Activations read from an activity sheet (an ADIF file) cannot yet be turned into log entries. The operator wants to pick an activation and have its date, callsign, type and mill number ready in the entry form. A reactivation with too few QSOs for the challenge should draw a warning before it is recorded.

The entry form, Saisie, can already take a spot through prend_spot, which fills only the callsign and mill. An activation brings more: date, callsign, activity type, mill number and the waiting flag, along with the count of QSOs it made. I am giving Saisie a public propose_activation method. It clears the form, switches to a new QSO, raises the window and fills the fields. It then runs DMF_A_Entree so the number is checked and the mill name shows up, just as when the number is typed. Validation_A_Entree runs only if the number survives those checks. Main calls this method only after confirming the log has no line for that date and mill.

When the record button is pressed later, Valide_A_Click has to know whether the fields still hold the proposed activation. For that I keep the activation's date, number and QSO count in an optional member. The question changes to the reactivation warning only when all of these hold: the date and number match what was stored, the type is "Reactivation activee", and the count is under Minimum_QSO_Reactivation. The member has to be reset anywhere the fields stop holding that line, which means in efface, apres_enregistrement and montre_ligne. A test should confirm that the warning appears for a short reactivation left unedited and disappears once the date or number is edited.